The mount manager cannot ask the platform where rclone should keep its logs or its cache of pending uploads. It also cannot ask whether the system itself blocks unmounting a busy mount. Each platform should provide a per-user folder for logs and one for pending uploads, both created when missing and rejected when another user can reach them. Each should also say whether the system refuses a busy unmount, so the manager knows when it must ask rclone about files still open for writing.

The platform interface already covers preparing, stopping and revealing mounts. It has nothing for where rclone writes, and nothing for how a platform behaves on unmount. Before stopping, the manager then has to decide by itself whether files are still uploading. I am adding three pure virtuals: logFolder, cacheFolder and refusesBusyUnmount. Making them abstract forces every platform to answer deliberately, with no default to fall back on. On Linux both folders sit under XDG_STATE_HOME. If that is not absolute, they go under the profile's .local/state, and if there is no home, under a per-user temp folder. I keep them out of the user's cache folder so that pending uploads survive a cache clean-up.

Edge cases are a symlinked folder, one owned by someone else, and one with loose permissions. The first two throw MountStateError; the last gets chmod'd to 0700. Linux returns true from refusesBusyUnmount because the kernel refuses on its own. The Windows and other platform classes still need the same overrides, and the mocks in tests need them too. Tests should pin down the fallback order, the rejection of a foreign or symlinked folder, and creation with mode 0700.